The toolkit commands still rely on the old package-reading interface. They use the `CheckedPackage` type and include headers from `record_check/record_json.hpp`, `toolkit/output/json_values.hpp` and `toolkit/output/hex.hpp`. The library now exposes a single `Package` type through `zem_package/package.hpp`, and the JSON and hex helpers live under `format/`. The verify command and its sibling commands need to build against that layout again, with no change in behaviour.

Right now the verify command calls `read_valid_package`, binds the result to a `const CheckedPackage`, and hands it to `write_page` and to `rc::DeviceCheck::prepare`. The package-input header now declares `read_valid_package` as returning `Outcome<Package>`, and `PackageInput::reading` is now a `ReadResult<Package>`. So `CheckedPackage` no longer fits what the reader returns. The JSON helpers are included from old paths, and they now sit under `format/`. I'll do the rename rather than keep a `CheckedPackage` alias. An alias would leave two names for one thing, and the other commands (diff, template, map, extract) and the blob-lookup functions are moving to `Package` anyway.

The work is mechanical. In this file I switch the local in `run` and the `write_page` parameter to `Package`, and point the two includes at `format/record_json.hpp` and `format/json_values.hpp`. Everything downstream still calls `package.model()` and passes the package to `DeviceCheck::prepare`. I still need to check that `prepare` takes a `Package`, and that no other caller in the project still names `CheckedPackage` or the old header paths. Tests should confirm that verify on a valid package still writes the same `--html` page and exit status. They should also confirm that an invalid package is still reported through `read_valid_package`'s `invalid_package` path.